The fish mouths look drawn on rather than modelled. Today the lips are just two offset strokes along the gape: a faint dark line below and a faint white highlight above. Fish with fleshy lips, parrotfish and snappers among them, end up with a thin slit where there should be a pair of rounded, padded lips standing slightly proud of the snout. The lips should read as solid flesh, lit from above and creased where they meet the snout and chin. They should also take the pale ground colour of the skin, even where stripes cross the snout.

In paintMouth the lips are currently two strokes of the gape path, each translated vertically by a multiple of `lip`. The lower one is `line` at alpha 45 and the upper one is white at alpha 45. Neither has any volume, so nothing reads as a lip. I want each lip to be a filled pad: a ribbon along a curve that runs from the tip through `mid` to `end` and tapers toward the corner of the mouth. Each pad gets a vertical gradient from lit above to shaded below, plus a thin crease stroked in the line colour just beyond it. The lower lip should be thicker and more shaded than the upper. A small table holding side, thickness and shade for each pad keeps this compact.

The hard part is colour. Filling the pads with a tint of `line` would look wrong where the snout is striped, because some lips would come out dark. So I sample the canvas with colourUnder at a few points around the mouth: above, upper-left and below `mid`. I keep the lightest sample, starting from `line.lighter(300)` as a floor. This probably depends on colourUnder reading what has already been painted, so the call order matters: the pads must be painted after the snout's stripes. The pads also have to stand a little proud of the outline. I disable clipping inside a Saved scope so they can overhang the head's clip path, and the scope restores the clip afterwards.

I keep a slimmer white highlight above the gape, then the existing dark gape stroke and the chin are drawn over the pads, so the mouth line stays crisp. Edge cases to check are a very small `mouth` or `lip`, where ribbon widths collapse, and a closed mouth versus an open one with `lining`. A visual check should confirm three things on each species: the lips stay pale on the striped snouts, the lower lip is heavier than the upper, and nothing bleeds past the snout beyond a sliver.